The add-file dialog, the replace-message dialog, the convert dialog and the skin preview program each carry their own private helper that builds a masked skin button. The helper loads ":/forms/<name>.bmp", places the button and turns on masking, and each copy is nearly identical. Any fix or tweak to how skinned buttons are set up has to be repeated in every copy. Button creation should be shared, and every form should keep its current look and behaviour.

In this file an anonymous-namespace SkinButton creates a TssSkinButton, moves it to (x, y), sets its skin from ":/forms/%1.bmp" and enables the mask. The same body sits in the replace dialog's SkinButton and in the preview program's Button (which goes through Art). The convert dialog has a variant that also takes a modal result. Because there are four copies, they can drift apart. The natural place for one helper is beside TssSkinButton itself, declared in its header, so I'm adding a free function NewSkinButton(parent, name, x, y) there and deleting the local copies.

I'm leaving the modal-result parameter out of the shared helper. Only the convert dialog needs it, so it will call SetModalResult(2) on each of its two buttons after creating them. That keeps the signature small, and any dialog can still set extra properties on the returned pointer. In the shared version I'm wrapping the name in QLatin1String, because the skin names are plain ASCII literals. The namespace braces in the replace dialog stay in place, since Label still lives there. Here the whole anonymous namespace goes away.

A test should check that a button made through the helper has the same position, skin and mask as before, for example by comparing geometry. It should also check that the convert buttons still report modal result 2.